While the record of an import, a rename or a merge is left unfinished (the start could not finish it), another change that touches several Player Sets can still begin. For example, a rename checks only for a cut-short rename or import and ignores a merge left mid-way, so two half-done changes can pile up over the same Player Sets. Any import, merge or rename should be refused while any such record is left, with a message saying why, and nothing should change. Damaged-record messages should still name the file and the faulty line.

Today the rename code owns its journal on its own terms. It keeps its own title string, which Encode writes as the first line and Decode checks, and it builds its own "damaged (line N)" error from the path. It writes the journal through WriteLinesAtomically with HistoryTemp, removes it with KeepWarning around RemoveFile, and reads it back with ReadStartRecord under a hand-written record name. Before starting, WriteRename checks two files by hand, RenameJournalPath and ImportJournalPath, and refuses with its own sentence for each. The import code has its own copy of the same machinery, and the merge code keeps its record elsewhere with yet another title and error format.

That duplication causes the problem. Each change decides for itself which other records block it, and rename never looks at a merge record left unfinished. If a merge was cut short and the start could not finish it, a rename can still begin and rewrite the Player Sets the merge was in the middle of changing. The list of change kinds exists in three places, so it is easy for one of them to fall behind.

I want one shared notion of a change record that the import, merge and rename code all use. It should know each record's path and title, read and write its lines, remove it, and word the "damaged" and "left" errors. On top of it, a single NoChangeCutShort check can refuse a new change while any of the three records is present. WriteRename then calls that check instead of its two hand-written FileExists tests, and its own failure message comes from the check's message. I could simply add a third FileExists test for the merge records to WriteRename, but that fixes only this file and leaves import and merge to drift the same way. It would also need rename to know the layout of the merge record folder. I still need to confirm that the shared check covers merge records under their folder, not just a single file.

In this file, Encode stops writing the title and Decode stops checking it, so Decode receives only the lines after the title. Reading the title and failing on a wrong one becomes the shared reader's job. Indexes shift by one: the kind/when/role line is now lines[0] and the set and join lines start at 1. Because error messages must still give the line's number in the file, Decode reports line i + 2. That is one for the title that was stripped and one for counting from one, which gives the same numbers the old damaged(i) with i + 1 gave over the full list. An empty list is damaged at line 2, as before when the file held only a title. WriteAfterRecord removes the journal through the record and keeps passing the sync warning. FinishCutShortRename's refusals go through record.Left. RenameJournalPath stays but asks the record for the path, so other callers keep working.

The import file changes the same way, and the merge code passes the record into its Encode, Decode and write helpers in place of a bare path. I should check that the shared writer still writes atomically through a temp file and still creates the merge records folder, which the old merge WriteRecord did. I also want the damaged-record wording to stay close to the old sentences so that existing tests expecting them still hold.

A test should leave each of the three records, an import journal, a truncated rename journal and a merge record in the merging state, and then try each of import, merge and rename. Each attempt must be refused with a reason, and the folder's files must be byte-for-byte unchanged afterwards. Existing recovery tests should confirm that damaged journals still report the same file line numbers.